Every shape that names a texture file loads its own private copy. Several shapes in a scene that show the same texture therefore read the file repeatedly and each keep a duplicate in memory. Shapes naming the same file should be able to share one loaded texture.

Today Shape holds a PcxTexture by value, and its constructor calls texture.load(textureFile). When the load succeeds it sets halfWidth, halfHeight and textured. So each Sphere, Cylinder or Plane built with a file name does its own read and owns its own pixel and palette data, even when ten shapes name one file. The cause is that loading lives inside the shape. I'll move it out: Shape will take a std::shared_ptr<const PcxTexture> and only look at whether it is non-null before taking its halves from its width and height. A free loadPcxTexture returns null when the file does not load, which keeps the old outcome: untextured, halves left at 0. Because the pointed-to texture is const, no shape can change a texture that others share.

Keeping the existing const char* constructors on the subclasses means current callers still build. They now delegate through loadPcxTexture, and new overloads accept an already-loaded texture. TexturedShape probably needs a matching constructor; I still need to check it. The scene builder should probably cache textures by file name so that shapes can actually share them. I'll move the member after the floats to avoid padding. Tests should pin a few things. Two shapes given one texture should report the same pointer and the same halves. A missing or null file name should leave the shape untextured. The file-name constructors should behave as they do now.